The simulated meter line does not hold answer times above about 2 s exactly. Both a configured reply delay and a "late" reply can wake noticeably early or late. This can move a late answer to the wrong side of the client's wait and make tests flaky. Answer times should be honoured as set, whatever their length.

MeterLine delays its answers with QTimer::singleShot in two places. toSession uses it for the configured delayMs before sendReplies. sendReplies uses it for lateMs when a frame's fate is LineFaults::Reply::Late. Neither call names a timer type, so Qt picks one from the interval. Under 2 s the timer is precise. Past 2 s Qt treats it as coarse and may shift the wake-up by up to 5 %. A late answer then lands anywhere within that margin, possibly before the client's wait ends or after the next try has begun. That is the opposite of what a fault plan means. I'll pass Qt::PreciseTimer to both singleShot calls rather than trim the delays to stay under 2 s. A meter's answer time belongs to the meter. The QPointer guard stays as it is.

Once timing is exact, a late answer set to an exact multiple of the wait would arrive at the very instant a try ends. So the tests that chose 2000 ms, or pastTheWaitMs() with a one-second wait, should answer 1500 ms instead, half a wait into the next try. The delayed-reply test needs a row past 2 s at a slow baud rate, checking that the first byte never comes before the delay. Its take() limit also has to grow to delayMs plus some slack.